When ingredients are read on their own, outside the full recipe reading, the servings line is either dropped or left to each caller to merge into the facts by its own rules. Every path should put it among the facts the same way, only when the facts name no servings yet.

Today readIngredientGroups returns the groups and, when given a facts list, appends each short servings line to it unless that exact line is already present. The rule that actually matters, adding a servings line only when the recipe's facts name no servings, lives only in readRecipeParts, which loops over the collected lines and checks parts.servings(). Any other caller either passes no list and loses the servings line, or gets a list and must repeat that check. I would rather have one function that takes the RecipeParts and the ingredients text, fills parts.ingredients, and applies the servings rule right where the line is found. Then no caller can skip the check. The exact-line duplicate test is probably covered by checking parts.servings(), assuming it recognises an appended line, and that still needs a look.

The groups are now appended into parts.ingredients instead of replacing it. That is fine in readRecipeParts, where the list is probably still empty at that point, but other callers of the old function need a look and need porting. A test should pin down three things. A servings line among the ingredients becomes a fact when the preparation names none. It is not added when the facts already name servings. Only the first of two servings lines is kept.